On a long list that is still being read, a column-title click re-sorts it, and the operator's selected row can end up far down the new order. The grid then has to read every row above it before showing it. The grid should show that row at once and read the rows above it only when the operator scrolls up.

Today a title click goes through reread(query, knownLong). It reopens the query in the new order and reads forward from the top. So reaching a selected row that now sits thousands of rows down means reading every row before it. The model's open() always reads from row zero and resets the sums and the count, even though the rows have not changed.

My plan is to have the database count the rows that come before the key row in the new order, with ties broken by fid. When that count is at least readUpToRow, the list is read from that row on, and the skipped offset is remembered so the rows above can be read when the operator goes up. Below that threshold, or when there is no fid or the sort is not by id, plain open() still works.

That is why reread's second parameter becomes "reordering" rather than "knownLong". It also means the known totals and count can be kept when only the order changes.

Tests should cover text and price columns in both directions, ties, and an empty price. They should check that the chosen row lands at the top of the view and that scrolling up gives the full list in the new order, with ties in id order.